The endurance test that feeds long random input to the course does not check enough. When it arrives on the first page, Debut, nothing is checked and that page is not recorded as entered. When a run passes, the test only logs how many pages it reached and how many times the program ended. A run that never gets to some page, or never quits or closes the program, still passes. I want a full-length run to fail if it misses any page or ends the program fewer than twice, and to name the pages it missed. Shorter runs set through ENDURANCE_EVENTS should stay lenient.

Today the random-input run records page names in `entered` only when the shown page changes. The starting page Debut is set as `m_shown` in setup but never put in `entered`. When the shown page changes, arrival is checked for every page except Debut, and the page id comes from casting the page to `shell::CoursePage`. `arrivalProblems` now looks up a declared arrival per `PageId` through `arrivalOf` and takes a plain `tk::PageWindow`. So I can drop both the special case for Debut and the cast. I find the id by walking `shell::pageAt(n)` up to `shell::PageCount` until `formName` matches the shown name. This checks Debut the same way as every other page, and the test does not depend on Debut having a different page class.

The matching loop has one edge case. If no name matches, `n` stops at `PageCount` and `pageAt(PageCount)` is out of range. That should not happen, because `shown[0]` always comes from a real page, but I should confirm that every visible window's name is a `formName`.

For coverage, once the run succeeds I compare `entered` against every page from `pageAt(0)` to `pageAt(PageCount - 1)`. I gather the missing names into one failure message so that a single run reports all of them. I also require `programEnds >= 2`, since a long run should both quit and close the program. These checks only make sense at full length, so I pull the 100000 default into a named constant and apply them only when `count` is at least that value. A short run set through ENDURANCE_EVENTS keeps reporting only its summary line. Recording Debut at setup matters for this check, because otherwise Debut would appear missed in any run that never returns to it.

I need `Qt::StringLiterals` for the `_s` literal in the failure message. The main thing to verify is that the default run with the existing seeds still passes: every page gets reached, the program ends at least twice, and a failure names the missed pages.